The main window opens at a fixed 1600 x 1000. On laptop screens it spills past the work area, and the plug-in panels can be cut off. Tall panels spread into extra columns that eat into the scene views. The window should fit the display it opens on. The panels should share a single column at the right, and every control should stay reachable even on a short screen.

Today CMainFrame always opens at a hard-coded 1600 x 1000. installPlugins then stacks the panels into columns at the right. A panel goes into the current column while the summed heights (best height plus 30 for the caption) fit within the client height less 40, with a floor of 400. On a small display this means overflowing columns, and nothing scrolls. The panels are direct children of the frame and are docked as panes themselves.

I am sizing the frame from the work area of the display it is on: the whole area up to 1600 x 1000, nine tenths of it beyond, centred. Each panel gets reparented into a vertically scrolling wxScrolledWindow, and that window becomes the AUI pane. The column is as wide as the widest panel plus a scrollbar, so a short screen shares the height among the panes instead of adding columns. The AUI pane is now the wrapper, not the panel. So the frame needs an accessor for a plug-in's pane window, backed by a panel-to-pane map. The existing test has to look the pane up through that accessor. It should pin down three things. The panel's parent is the pane. The pane's parent is the frame. Every pane docks right in layer 0 and row 0, which is the single column.